The main window's behaviour currently finds its controls by name string whenever an action runs. The field focus handlers, the table's row change and the plot and save buttons all work this way. A misspelt name, or a control of the wrong type under the right name, goes unnoticed until that action runs and quietly finds nothing. I want the window's controls resolved once, when it is built. A missing or mistyped control should fail at once, with a message naming it.

The main window's tests should also share one fixture that builds the window the way start-up does, instead of two near-duplicates.

Today `buildWinGra(state)` hands back a bare `kit::Window*`. The behaviour is wired up inside the helpers that add the controls. `addFormulaField` gives each field a got-focus action that calls `SETNFUN` with the control's name. `addCommandButton` takes an action closure, and `addTable` hooks `MOVEPOINT(state)` to the grid's row change. Everything downstream then reaches the other controls by string. So `SETNFUN`, `MOVEPOINT`, `DRAWGRA` and the save routine each look names up on every call, and a typo only surfaces as a null pointer somewhere deep in a plot.

I want the lookups to happen once. Building the window will now return a struct of typed pointers, `WinGraControls`, with the window in it. The adders become plain builders that return what they create: the grid, the status bar, and a button that now just takes its face colour. A separate `bindActions(state, c)` then attaches every action, capturing the controls by value. That keeps the layout code free of behaviour.

For windows obtained by name, `winGraControls(const kit::Window&)` fills the same struct through a `required<T>` helper. That helper throws `std::logic_error` naming the control when `find<T>` comes back empty. A control of another type under a right name counts as missing too. It throws at the first control it can't find, so the message names that one, and the order of lookups decides which.

Names move into `wingra::` constants such as `wingra::Grid1` and `wingra::txtCalc1`, so builder, binder and tests all spell them from one place.

`SETNFUN` and `MOVEPOINT` change signature to take the controls, so every caller has to follow. In this test file, `SetnfunAnswersTheFieldNumber` now passes `controls`. It still checks the case-blind "txtcalc1" answering 1, and that the label sizes switch between 14 and 12.

The test fixture is the other half. This file has its own `MainWindow` fixture that repeats most of what the plot tests' `PlotWindow` does: loading resources, the kit settings, building, showing and waiting for activation, plus its own `control<T>` and release in `TearDown`. I'll rename `PlotWindow` to `WinGraWindow` and move it into tests/support/wingrawindow.h. It gets the one setting it lacked, `setToolTipMaxWidth(500)`. It also calls `handOverWindowColours(state)` before building, as start-up presumably does. It keeps `controls` alongside `window`, and its helpers use the typed pointers instead of name lookups.

`MainWindow` then derives from it and only adds focus on `controls.Grid1`. `focusName` and the got-focus helper stay. `state`, `window` and `control<T>` now come from the base. One side effect is that these tests also run with the current folder switched to a temporary folder, which is harmless for them.

Two tests pin the new contract down. The first checks that `winGraControls(*window)` on the built window returns the same pointers building gave, for a sample of fields, a button, a label and the status bar. The second builds a bare window with only a `GraphArea` picture and a `Label` named `Grid1`. It expects `winGraControls` to throw a `std::logic_error` whose text contains "Grid1", the control of the wrong type. It must release that window in both paths so later tests aren't disturbed.